The same status-callback type (icon name plus text, shown in the main window's first status panel) is declared three times under two names across the window hooks, print commands and table commands headers. We want one shared declaration so the commands and hooks stay consistent.

Today the table commands header declares its own StatusShower alias. The window hooks header declares an identical StatusShower, and the print commands header declares the same std::function signature as StatusFunction. They all resolve to one type, so nothing breaks yet, but three declarations can drift apart. Also, the hooks pass a StatusShower into print functions that expect a StatusFunction, which hides that these are the same thing. I will keep the StatusFunction name, since its comment is the most complete: an empty text restores the usual status. I will move it to UiServices.h, which already holds shared UI helpers like ChooseSavePath and FileRequest.

This header probably already gets UiServices.h, since it uses FileRequest, but I need to check that. SaveTableToFile and OpenTableInSpreadsheet, their definitions, WindowHooks, InstalledHooks, MainWindow::StatusCallback and the test's Recorder all switch to StatusFunction. This is only a rename, so the existing table command tests that record statuses should still pass with only Recorder's return type changed.